When a project's download image is larger than the panel allows, the image build still runs through every screen and produces the full image, even though it can never be downloaded. For a download, the build should instead give up at the first screen whose data ends past the panel's limit, report which screen that is, and produce no bytes. A project that fits must build exactly as it does today. This saves a pointless full build and lets the user be told which screen pushes the project over the limit. The image tests should also stop writing their output into the build's program folder.

Today the DownloadImage fixture points AppPaths at ZD740_BIN_DIR in SetUp and clears it in TearDown, so the build finds the panel fonts there, but anything the build writes probably lands in that shared folder too. I want a folder helper held by the fixture that still supplies the build's panel fonts while keeping what the build writes in the test's own folder. TearDown then only resets CharMetrics. SizeLimit today shows only that an oversized image is over 45056 bytes, does not fit the panel, and still has a correct checksum at offset 32.

I make stopping an option of TImageOptions rather than the default, because a full oversized image is still useful: SizeLimit itself checks the size and checksum of the whole thing, and a plain build probably wants the whole image as well. Without the option, the result must say it did not stop. With it, the build halts at the first screen whose section, measured from LoadAddress, ends past MaxBytes, records that screen's number, leaves the bytes empty, and fitsPanel stays false.

The test has to pin this down against the image itself rather than a hard-coded number: walk the full build's sections in order, take the first with address minus LoadAddress plus bytes greater than MaxBytes, and require it to lie strictly between 1 and 30 so the case is meaningful. The stopping build must report exactly that screen. The other edge is a project that fits. I delete screens from the back until only firstPast minus one remain. The stopping build must then report no stop, fit the panel, and match a normal build byte for byte, so the option never alters a valid image.